WatchEngine and the other server-side classes take the application root as a nullable `clsGRQuorvel` pointer. Every use is wrapped in null checks, and each class repeats its own fallback timing numbers. The wanted outcome is for these classes to be built against a root that always exists. Their defaults should come from the shared timing values so the intervals cannot drift apart.

Today WatchEngine keeps a `clsGRQuorvel *m_root`. `queryEnded`, `send` and `requery` each test `m_root` before reaching `GRServers()`. The requery and notify defaults in `Settings` are the literals 12500 and 60000, typed by hand next to whatever `Timing` holds. The same pattern shows up in clsGlobalGRControls (a 3000 fallback for the query window), ctlGRServers and frmServerInfo. A null root is never a real state for these objects, so the checks only hide mistakes and add branches.

I'll make the constructor take `AppRoot &` and store a reference, forward-declaring `AppRoot` in the header. Then I'll drop the null-root tests but keep the `GRServers()` null checks, since that collection can still be absent. I'll derive `requeryMs` from `listTickMs * requeryEveryTicks` and `notifyEveryMs` from `Timing`, which needs `common/Timing.h` in the header. I'm taking a reference rather than adding a separate assert, because the type itself then states the guarantee. Every caller has to pass the root by reference now. That includes whatever builds WatchEngine, which still needs a look. A test should check that the default `Settings` match the `Timing` values and that queries before `GRServers()` exists return quietly.